The bin-spline surface routines take their own settings struct, which mirrors a subset of the program's run-parameter list. Every caller has to copy parameters across, and the two can drift apart. The routines also carry private helpers for the occupied-box search and for prefixing output file names, though the program already has shared equivalents. I want the surface, row-surface and binning entry points, called `binspline`, `binsplineY` and `binning`, to read the run-parameter list (`Pliste`) directly and to use the program's shared helpers. Results and written images must not change.

Right now `binsplineSurface` and `binsplineRows` take a `SurfaceSettings` that holds binradius, cx, cy, blank, verbose and outname. `binningCells` takes cx, cy and blank as loose arguments. To find the data extent, all three call a local template, `occupiedBox`, which returns the first and last index in each direction whose column or row has an element different from blank. Output images are named with `prefixedName(outname, prefix)`, which puts the prefix in front of the file-name part.

The main problem is the mirror struct. Whoever runs a surface has to fill a `SurfaceSettings` from the real parameter list, and its defaults (binradius 30, blank 1e20) sit in a second place. The private helpers copy work the shared naming code already does under the names `nonan` and `newname`. So I'll change the entry points to take a `Pliste` and document which fields they read. I'll delete `SurfaceSettings`, delete the `occupiedBox` and `prefixedName` declarations from the spline-surface header, and include the shared names header wherever those helpers are used. I could keep `SurfaceSettings` and add a conversion from `Pliste`, but that only moves the copying into another function. The struct's comment says it is just "what the surfaces read of the run parameters", so the parameter list itself is the natural argument.

This depends on a few things being equivalent, and I'll check each before switching. First, `nonan` has to take its arguments in the same order (array, x0, x1, y0, y1, blank) and compare against blank the same way. Its name hints at a NaN test, so I need to confirm it doesn't treat only NaN as empty. Second, `newname` has to take the full name first and the prefix second, as `prefixedName` does. Third, `Pliste`'s defaults for binradius and blank have to match the old ones, because the tests build default objects and set only cx, cy, verbose and outname. `binning` keeps its fixed radius of 30 and still does not read binradius. It just unpacks cx, cy and blank from `P`.

Besides this file, the work reaches the row variant, the header and its comments (which cross-reference the return behaviour by name), the binning source, and every caller that built a `SurfaceSettings` or passed loose values. Other callers in the program will probably need a look too.

The existing tests should carry over with `Pliste` in place of the old struct. Agreement with the independent rendering pins down that `nonan` finds the same box and that the surface values are unchanged. The no-spline case pins the false return and the stderr report. The binning test pins the threshold and box behaviour through the new signature. I'd also like a check that the written image names still come out as `abs_binspline-`-style prefixes on the file-name part.